The cad-host tests and the integration tests each carry their own helpers for writing sample drawings and reading their texts back through ezdxf. The cad-host side uses a local header whose calls must be chained, such as reading a file back and then pulling its texts out. The integration side has a separate set of helpers. The two copies can drift apart in drawing kinds, text ordering and parsing. I want a single shared test-support helper that every test suite uses, so that a sample drawing and its read-back texts mean the same thing everywhere.

In this host-window test, the fixture writes a sample drawing with test::writeDrawing from the local "ezdxf_support.h". The save and decline tests check the result with test::textsOf(test::readBack(sample)), and then index [0] to compare the first text. The bus, command-interpreter and drawing-view tests use the same local helper. The integration tests use a different one, which provides quorvel::integration::ezdxf and fileBytes. So two code paths drive ezdxf from C++ for much the same purpose. Any fix to one of them, for example to how texts are ordered or decoded, does not reach the other.

I am moving everything onto one header under tests/support, so that a single namespace serves every suite. In each test file I add a namespace alias, ezdxf. It keeps the call sites short and reads the same way as the integration code, which already spells its calls ezdxf::. I fold the two-step read-back into one call that returns the model-space texts directly. No test here uses the raw read-back for anything else. I could have kept the old names as thin forwards in the local header. That would leave two vocabularies in place, and removing the duplication is the point of this work.

The tests index into the result by position: [0] in this file, [2] in the bus test, and back() in the interpreter test. So the shared reader must return texts in model-space order, the same order the old reader gave. The halign field the interpreter test checks must also still be there. The drawing kinds the tests ask for ("sample", "nested", "layers", "longtext") have to exist under the same names in the shared generator. The R12 kind is probably called "sample-r12" there. The test that opens it still expects a path ending in "r12.dwg", and the new name still meets that.

Nothing in the tests changes in intent. I want them to keep asserting the same texts, such as "改" after a save and the untouched "图号 旧文本-01" after declining. If they pass unchanged through the shared helper, that shows it reads files the way the old one did.